The extended-precision code and its tests use std::bit_cast, but Emscripten's C++ library does not provide it yet, so they cannot be built for wasm32. The library and its tests should compile and pass there too, with the same bit-exact results as everywhere else.

Today the tests reinterpret a double's bits with std::bit_cast, both to build inputs (the smallest denormal, a signalling NaN) and to check the results of ToDouble. The library side is moving to a BitCast wrapper over __builtin_bit_cast, because SoftExtended::FromDouble is constexpr and needs a compile-time cast. The tests have no such constraint, so in this shared testing header I add DoubleFromBits and BitsOfDouble. They copy the bits with std::memcpy, which any C++ library has, and I include <cstring> for it. I don't reuse the library's BitCast, because the tests should not rely on an implementation detail in order to check that same implementation.

The test file then drops its #include <bit> and calls these two helpers. The expected values must stay exactly as they are. The signalling-NaN case must still come in quiet with its payload kept, and the ToDouble comparisons must stay bit-exact, including the unsupported-encoding case.